Rendering split into row bands and column pieces spends too long idle at the edges of each batch. The thread that hands the work to the pool only blocks until each band finishes and reports it, so one core sits unused for the whole batch. At the end, waiting for the pool to drain means a sleep and wake-up, which often lasts longer than the short final pieces themselves. Bands should still be reported in order, as soon as each is complete, and an early stop should still abandon the rest. Small renders should get noticeably faster.

Right now `runColumnBands` starts `std::min(threads, count)` pool workers. Each one pulls piece indices from `nextPiece`, runs `pieceOf`, and decrements the band's `unfinished` counter. The worker that brings a band to zero sets a flag in `done` under a mutex and signals `bandDone`. The calling thread walks the bands in order, sleeps on `bandDone` until each is marked done, calls `report`, and at the end calls `pool.finish()`. That final call sleeps on `done_` until `running_` reaches zero. So the caller does no rendering at all, and every handoff is a condition-variable round trip.

The fix is to make the caller a worker too. I'll pull the body of the piece loop into a small `takePiece` lambda that runs one piece and returns false once nothing is left or `abandon` is set. The pool gets one fewer thread. The caller loops over bands: if the next band's `unfinished` count is zero it reports that band, otherwise it takes a piece itself, and if none is left it spins with `relax()`. With that in place, the mutex, the `bandDone` condition variable and the `done` vector are no longer needed, because the caller reads `unfinished` directly. The decrement has to be a release and the load an acquire, so the band's pixels are visible before `report` reads them. The stop path stays the same: set `abandon` and call `pool.finish()` before returning false.

Spinning instead of waiting is acceptable here because the caller only spins once every piece has been handed out. What remains is the tails of pieces already running, which are short. A condition variable would reintroduce exactly the wake-up latency I'm trying to remove.

`WorkerPool::finish` has the same problem. I'll make it spin on `running_` for up to `kLookout` before falling back to the wait on `done_`. That requires `running_` to be a `std::atomic<int>`, since `finish` now reads it without holding `mutex_`. Workers still change it under the lock, using `fetch_sub` with acq_rel and notifying when the old value was 1. `start` stores it relaxed, because the release store on `generation_` that follows publishes it. I'm assuming `kLookout` and `relax()` already exist in this file, probably from the workers' own lookout before sleeping; I need to check that and that the constant's type adds to `steady_clock::now()`. The fallback wait still rechecks under the mutex, so missing a notify between the spin and the wait is harmless.

Edge cases. When `std::min(threads, count)` is 1, the pool is asked for zero workers. I need to confirm `start(0, …)` behaves: the grow loop does nothing, `running_` becomes zero, and `finish` returns at once, releasing `batch_`. It is also worth checking that `start` still takes the batch lock even with zero workers, since `finish` unlocks it. On abandon, pieces already taken still run to completion and `unfinished` for a later band whose pieces were not all taken never reaches zero. The caller leaves through the `!more` path before ever waiting on those bands, so it doesn't hang. On the normal path, every band reaches zero before the loop exits, so the final `pool.finish()` only spins briefly.

Tests should cover several cases. Bands must be reported in increasing order, exactly once each, with complete data, for thread counts of 1, 2 and many, and for piece counts smaller than the thread count. A report callback that stops after the first band must return false without deadlocking, and the pool must take a following batch normally afterwards.